When the default text face changes, fonts already chosen for texts whose own face is not installed stay stuck on the old fallback. The cache still hands back the previous family. Later rendering should follow the new default, so a settings change takes effect without restarting.

Today `Cached` keys its thread-local map on the face name, weight, clamped cell, spacing and the italic, underline and strike flags. The fallback family comes from `DefaultFace()`, and that is not part of the key. So once a missing face resolves to, say, IPAGothic, later calls with the same `CFontMenu` return that entry even after `SetDefaultTextFace` has switched to a Mincho face. The existing test only passes because it bumps `f.m_size` to force fresh entries. Putting the default face into `FontKey` would bloat every key. I'll keep a global generation counter that `SetDefaultTextFace` increments only when the name really changes. Each thread's cache clears itself when it sees a newer generation, which also covers the other threads' caches.

There is a second problem. The tile key begins with `f.lfFaceName`, so rendered tiles could also outlive the switch. Using `tf.glyphFont.family()` there instead is probably right, but I still need to check what `glyphFont` holds. The header comment should say that a change drops earlier choices. In the test, I'll stop changing `m_size`, so the same font switches between IPAMincho and IPAGothic, which proves the stale entry is gone.